When ZeBo installs scripts, it creates any folders missing on the way to each file. Uninstalling today leaves those folders behind. An uninstall should remove the folders the installation created once they are empty. A folder that still holds something the user put there since should stay.

The record type `InstallRecord` keeps entries, tags and aliases, and `Empty()` looks only at those three. `InstallFiles` calls `EnsureFolders` on each target before `Before`, so nothing notes which folders did not exist yet. Uninstall therefore has no way to tell a folder ZeBo made from one that was already there. I add a `folders` list whose items each end with a backslash. I also add `BeforeFolders`, which `InstallFiles` calls just before `EnsureFolders`. It walks up from the target's folder while the folder is missing and records the missing ones parents first, skipping any already known (compared case-insensitively). Because parents come first, removal can go from the end and take the deepest folder first.

`Empty()` must also count folders. Otherwise a record that holds only folders would look empty and be thrown away before the folders are cleaned up. The format needs a "Folder" line, and parsing should reject a value without a trailing backslash. Tests should round-trip the record and check that an empty created folder is gone after uninstall while a non-empty one stays.